The command-line tool can inspect and export still images, but any movie input only fails with "This movie could not be read." Users want `inspect` and `export` to handle movies too. Movie export, like image export, needs to turn the `--format`, `--quality` and `--fill` options into image encoding settings the same way, so a still saved from a movie follows the same rules as a picture.

Right now `exportImage` in the commands file builds its `ImageEncodingSettings` inline. It picks JPEG when `--format` is jpeg, or when no format is given and the source is JPEG; otherwise it picks PNG. Then it copies `quality` and `fill` over the defaults with `value_or`. Movie handling is about to live in its own commands unit, and exporting a movie frame as a still needs exactly this mapping. The only difference is what the default format should be. So I'm moving the logic next to `parseExportOptions` as `imageSettings(options, jpegByDefault)` and declaring it in the options header. The caller passes the source-dependent default as a bool, which keeps the options code free of `ImageSource`. `exportImage` becomes a single call with `source.type == ImageSource::jpeg`. The file-placing helper `writeIntoPlace` and `printLine` also need to be shared, so they go to a shared output unit.

One edge case needs care. An explicit format that is neither jpeg nor png, such as h264, still maps to PNG, as it does today. Tests should cover four cases: an explicit format overrides the default in both directions, a missing format uses `jpegByDefault`, quality and fill fall back to the struct defaults when absent, and non-image formats produce PNG. While in the file I'm also reflowing the `formats` table so it matches the formatter.